The reusable Qt widget pieces are scattered: LinkLabel sits with the brand links, and ToolHost, Widgets and ReadingState sit under a general shell folder. Message boxes are mixed with unrelated helpers. Widgets should live together, and tool state should sit with the tools, so the layout says what each piece is.

This report file currently pulls LinkLabel from links/, and ReadingState, ToolHost and Widgets from shell/. That folder is a catch-all, and LinkLabel has nothing to do with brand links. I am moving the generic widget headers, including LinkLabel, ToolHost, Widgets, ToolWindow, CachedLabel and Contrast, into widgets/. ReadingState moves under tools/ because it is per-tool reading data, not a widget. I am also splitting the message-box helpers into widgets/Messages.h. This file shows messages, so it now has to include that header itself instead of getting it indirectly. I am keeping the includes sorted alphabetically.

Every includer has to follow: frmMDI, frmAbout, modHelp, BrandLinks, the career and financial forms, the tests, and the moved headers that used sibling-relative paths. The BirthEntryControls caller now maps VerdictIcon to MessageIcon, because Messages.h uses its own icon enum. A clean build of all targets, tests included, is the check that no stale path is left.